When the audio output takes a moment to open, the first interval of a trial sounds but its answer button never lights, so the listener loses the cue for which interval is playing. Each interval's button should be lit while it sounds, in turn, however long the output takes to open. After that, the answers should open as usual.

In `ListeningTestPanel::startSound`, the delay for the single-shot timer that marks the interval's onset is the ceiling, in ms, of `due` minus now. That value is taken after the output has been asked to play at `due`. If opening the output blocks past `due`, the value goes negative. A `QTimer::singleShot` given a negative delay never fires. So the onset callback never runs, and that callback clears the feedback and probably lights the button. The later intervals are due far enough ahead that they are unaffected, which is why only the first one goes dark.

I'll clamp the delay with `std::max(0, …)` so a late onset fires at once. I could take the time before asking for playback, but then the light could come on before the sound does. Clamping keeps the light tied to when playback is actually under way.

To test this, the fixture's fake sound device needs a configurable opening time. Its `playSoundFileAt` will sleep for that time. The test sets the opening time to 20 ms and the interval to 300 ms. It then checks that button 0 is down while button 1 is not, then the reverse, and finally that the answers open.